When the supervisor reloads its server list on SIGHUP, it logs only a total such as "Reloaded: 2 server(s)". That does not say what actually changed. The reload line should name the servers that were added, and count the ones left unchanged, so operators can see the effect of a reload at a glance.

Today the reload message in procward's log gives only the size of the new list. In this test, alpha keeps running and beta is launched, but "Reloaded: 2 server(s)" gives no sign of that. The message should report the difference between the old and new lists. Added servers are listed by name, and unchanged ones are only counted, because they are likely to be the majority and listing them would bloat the line. The test waits for "Reloaded: added: beta; unchanged: 1;" and leaves the rest open after the trailing semicolon. The real message probably continues with further categories, such as removed or changed servers. Where those other categories belong and how they are worded still needs a look in the reload code.

The line is still logged once the new list is in place, just after beta's launch, so the existing comment and the wait on two started PIDs stay valid. The test should pin the added name and the unchanged count exactly, since those are what this scenario determines. The check on alpha staying alive stays as well.